When several blend groups that hold each other back are removed together as one, the attempt checks every face near their rooms before checking the few faces they rebuild. A face rebuilt for several groups should decline the attempt straight away, without that costlier check first.

Today, once a group declines only for kFaceNearRoom and m_metOwnOnly holds, the code sets m_asOne and tries RoomIsClear() before RebuiltApart(). RoomIsClear() measures the rooms against every face near them, while the rebuilt faces are few. When one face, such as a sink's top rebuilt for both the bowl's chain and the rim's chain, is rebuilt by several groups, the joint try is bound to fail. Even so, the wide room check runs first. I want to swap the two so the cheap rebuilt-faces check runs first and cuts that case short. The fallback stays as it is: on failure m_why returns to kFaceNearRoom and false is returned, so the decline apart still names what keeps each group back.

The comment above the check needs a line giving the reason for the order. A test should add the three-group drag case where the top is rebuilt for both chains. It should check that the decline still reports the kept-back groups as before and that the removal in turn still comes out Done, with the same faces and volume as when untold.